A double click with the right or middle mouse button in the drawing view is currently reported as a double click, exactly like the left button. Only the left button should produce a double click. With any other button, the second press of a double click should count as an ordinary press for that button. This stops a right- or middle-button double click from setting off the left-button double-click action.

Right now DrawingView::mouseDoubleClickEvent emits DoubleClicked with the event position whatever button caused the event. It then forwards to mousePressEvent so that the second press still registers as a press. Qt sends MouseButtonDblClick for any button, so a fast right or middle double click emits DoubleClicked, and the frame sends VIEW_DBLCLICK with the last text. I will make the emit depend on event->button() being Qt::LeftButton. I will keep the mousePressEvent forwarding for every button, so a right press still becomes VIEW_RMOUSEDOWN and a middle press still becomes VIEW_MOUSEDOWN. I could filter later, in whatever consumes DoubleClicked, but the signal carries no button, so the view is the only place that knows. I will also note on the signal declaration that only the left button emits it.

The test should run all three buttons through one table. For each case it moves the mouse first so there is a last text, clears the receiver, then sends a double click at a point and a release. Left must give VIEW_DBLCLICK with the last text followed by VIEW_MOUSEDOWN at the click point. Right must give only VIEW_RMOUSEDOWN, and middle only VIEW_MOUSEDOWN. In every case the release must produce nothing.